When measure-anywhere is ended by a click over another program's window, a pointer move that arrives before our catcher is gone still updates the reading, so the reading jumps to a spot the user never clicked. The reading taken at the ending click should stay.

Today, once the catcher is no longer wanted but not yet gone (FOnGoneCatcher), PointerMotion writes every move straight into FPointerPos. The compositor can hand us the click and a following move in one batch, before we answer the click. That move lands on the dying catcher and overwrites the position measuring read from. I want to keep the catcher-relative position separately, in FGoneCatcherPointer, seeded from FPointerPos when the catcher goes. Only when that point is over one of our own windows should it feed FPointerPos, since over another program's window we would not see the pointer once the catcher is gone. PointerButton on a gone catcher then has to pick the target window at that stored point and move FPointerPos there only when one of our windows takes it.

The test needs a click and a move sent together. Separate Click and MoveTo calls would give the program time to drop the catcher between them. So the fixture gets a helper that sends press, release and the move to a second point in one batch and then does a single roundtrip. The test should check that the reading still matches the one taken at the click, and that the next click still reaches the other window.